The audio code does not match the project's formatting style. The StartAudio declarations and definitions wrap their parameters over three lines even though they fit in two at the wider line limit, and one include is out of order. I want it reformatted consistently, with no behaviour change, so diffs stay clean.

The pure virtual StartAudio in this interface splits its parameters across three lines, breaking after volume. The formatter's column limit is probably wider than the wrapping assumes, so pan fits on the first line and the rest fit on the second. The signature itself stays the same: path, priority, volume, pan, listener, payload and flags, still pure virtual and returning tAudioID. I am only reflowing whitespace. Hand-editing one file would leave the rest inconsistent, so I apply the same formatter pass to its siblings. That pass reflows CAudioKox::StartAudio's declaration and definition the same way. In AudioPlayer it puts the includes in alphabetical order, with System.h after MissingAssets.h, collapses the AudioEventListener constructor onto one line, and wraps the long MissingAssets::report call.

No logic changes, so a new test adds nothing. The existing build and audio tests should pass unchanged, and a formatter check should report no remaining differences.